When I open an output that has nothing to draw, such as a Dalton file without the rotatory-strength table or an NWChem unrestricted TDDFT run whose roots are not singlets, the program still marks slot 1 as computed, sets the state-count label to "0" or to the number of roots it skipped, and renames the window. Whatever I had loaded before is lost, and the view shows an empty spectrum. I want such an open to report why nothing is drawn and otherwise leave the window as it was: same slots, labels and caption.

Right now a Dalton output without its table still ends up with CDACTIVE[1] and UVACTIVE[1] set to "calc", and expectStateLabels reads "0", "--", "--". The NWChem UHF case counts ten roots into Label11 and marks the UV slot computed, yet OSC stays empty because unrestricted roots are not singlets. Other readers show the same thing: Turbomole escf without states, stda without DATXY, DFT/MRCI without a table, and Gaussian vibrations without strengths all fill or mark a slot and rename the window. So the reader's "nothing found" result only controls the message box and not whether the load is committed. The fix I want is for an open that draws nothing to touch no window state: no slot, no labels, no caption, no menu enabling.

I could zero the store and reset the labels after such an open, but that still throws away the previous work. The better behaviour keeps the earlier load. So the decision has to come before anything is written, and the same rule has to hold for every reader. The "Calculating" label (Label4) should also be hidden once any load ends, including a successful one.

For this file I need tests that pin down the non-destructive behaviour. In the Dalton case, after the open neither slot reads "calc", the ROTS bins are empty, and the labels read "--" throughout. In the NWChem corpus test, the UHF file is opened right after the dvb TD output, with the boxes cleared first. Then exactly one box appears (the nothing-drawn message), Label11 stays at "5", and OSC at bin 2323 still holds 0.1611342389, which proves the earlier roots survive. The other readers' tests need the same adjustments.